In long documents, finding the logical line number of a display row costs too much. It is needed for the gutter's line numbers and for related lookups. After a page up, or a jump back from far below, the lookup walks from the very first row. This happens even when there are no wrapped or cut rows at all, and then every row is its own line. Paging and scrolling should stay cheap in both directions, and the numbers shown must stay correct.

Today LogicalLineOf clamps the row and starts from the cached row and line only when the cached row is at or before the one asked for. Otherwise it counts every row that does not continue from row 0. RowOfLogicalLine always walks forward from row 0. So moving up, even by a single page, costs a full walk from the top.

The cheapest fix comes first. The text store can keep a count of line-break characters, so that ContinuedRows, which is LineCount minus one minus the breaks, tells us at once that there are no cut rows. In that case the row is the logical line, and RowOfLogicalLine returns the line itself, or -1 when it is past the end.

Otherwise, when the cache is valid and the gap FCacheRow minus row is smaller than row, I walk backward from FCacheRow. I decrement the line for each non-continuing row from FCacheRow-1 down to row. I keep the cache rather than adding a new index, because the cache is already there and its invalidation on a store change is already handled.

Tests should check paging down and up, far jumps, an edit above the cached row, the gutter's first number, and the unwrapped shortcut. The store's count also needs a randomized test through edits and recuts.